When two clients run from one folder, an Apply in either one rewrites every saved option in "tw.cfg" from that client's own settings. Options the other client saved in the meantime are lost. Only the log notes it.

Apply should write just the options this client changed since it last read or wrote the file, and keep every other option line as the file has it. Where both clients changed one option, the later change should win and be named in the log. An Apply that changed nothing should write nothing.

This matters because players who run more than one client keep losing settings.

Today SaveConfigOptions rewrites "tw.cfg" with the user's other lines, the separator, and then SavedOptionLines, which is built purely from the live settings. So any option line that another client wrote since we read the file gets overwritten. Comparing live values against the file can't fix this by itself. The window's visual sets Use565 after the file is read, so Use565 would look like a change of ours when the player never made one.

My plan is to record each option's line at the last point of agreement, which is after the file is read or after we write it, in RememberSavedOptions. SavedOptionStates then reports each key's current line and whether it differs from that record. Before the first agreement, every option counts as changed. Restart options need different handling, because their live value isn't a fair measure. For those I add a touched flag to RestartRow, set in SetSavedCheckboxConfigOption only when the player gives a different value. A line can be empty, which means the default is expressed by leaving the line out. The merge has to handle that, so that a changed-to-default option actually drops the file's line.

SaveConfigOptions then reads the file and uses our line for changed keys and the file's line for all others. It logs a key only when the file's line also moved since agreement. If nothing changed, it writes nothing. Because of that, the existing concurrency test has to toggle Sound on each pass so that every Apply still writes. ResetSavedOptionsForTests must also clear the agreement. The tests should pin down several things. Another client's Music and BarkTimeModifier survive. Our Footsteps and SoundVol win. Use565 is never written. The no-change case leaves the file untouched.